Archiving data that is already compressed or encrypted is far slower than it needs to be at the higher compression levels. Such data does not shrink at any level, but the best levels still spend many times what storing it would cost searching for matches, and they end up emitting what amounts to stored output anyway. A large block that does not compress should go out stored, whatever level was asked for. The output must stay a valid deflate stream that joins with the neighbouring blocks, and the archive must still be identical whatever the number of worker threads.

Today DeflateBlock handles mode 0 by copying the input unchanged. For any other mode it takes the cached deflater from DeflaterFor(mode), resets it, sets the preceding bytes as a dictionary when there are any, and compresses. Nothing looks at what the data is, so a block of random bytes at level 9 goes through the full match search. It yields nothing and still costs a lot of time.

I want a cheap test, made per block, for whether the data compresses at all. The test must depend only on the block's bytes so that the output does not depend on how many threads are running. My plan is to probe only blocks of at least 256 KiB. I take three 16 KiB samples, at the start, the middle and the end. Each is deflated with the level-1 deflater into a fixed buffer with some slack. If any sample comes out under 15,811 bytes (about 96.5% of its size), the block counts as compressible. Otherwise the block is deflated with level 0, which is zlib's own stored-block framing, rather than being copied raw. That keeps the stream valid and still lets the last flag end it properly. Sampling a single place would be fooled by a random header in front of text. Compressing the whole block at level 1 first would double the work on the common case. Three samples catch a mixed block while staying cheap. A sample that overflows the buffer simply counts as not shrinking.

There are edge cases. A stored block cannot use a dictionary, so the dictionary must be set only when the level is above 0. A compressed block that follows a stored one must still be primed with that block's tail, so the stream stays one continuous deflate stream. Blocks below the probed size keep their current behaviour. The header comment of DeflateBlock needs a sentence saying a large block that does not compress is stored whatever the mode.

The tests should cover several cases. BlocksJoinIntoOneStream should add a stretch of text after the incompressible block, so a compressed block primed by a stored block's tail is exercised and python's zlib still inflates the joined stream to the original bytes. A new test should run DeflateBlock at mode 9 on one block of the mode's size. Random data must come out no larger than the input plus five header bytes per stored block of up to 64 KiB. This bound is tighter than what level 9's own stored output would meet, so it shows the probe actually fired. Text must come under three quarters of its size. So must a block with a random 64 KiB head and a text body, because the middle and end samples shrink. Random data just under 256 KiB is left to whatever level 9 produces. Every case must inflate with eof set and the same SHA-1 as the input.